Every non-empty string costs a heap allocation, even a two-byte one. A short assignment reserves a 16-byte buffer plus its header, and decoded records and string lists are full of such short texts, so memory use and allocation counts balloon. Short texts should live inside the string object itself, which stays two words in size. Secure strings must keep their text in a buffer so that wiping still covers it. A string that already has a buffer should keep using it. Decoders, whose strings are rarely appended to, need a way to take a buffer sized to the text instead of one with fourfold growth room.

Today a TqString is its vtable pointer plus one word, bits_, which holds the Block pointer and the secure flag. The destructor releases whenever bits_ exceeds kSecureBit. Every path that stores text goes through reserve(), either from assign() with 4*count+4 or from growKeeping() on append, and clampCapacity() gives even "hi" a 16-byte block. There is no state in which a string has text and no block, and that is exactly the cost I want to remove.

The static_assert pins the object at two words, so I can't add a small buffer field. A per-string field would cost every element of a list. Lowering kMinimumCapacity would still allocate. So I reuse the word. Block addresses are at least 4-aligned, which I'll assert through max_align_t, so the two low bits are free for tags. With the inline bit set, the lowest byte carries the tags and the length shifted left by 2, and the following bytes carry the text and its NUL. That leaves sizeof(uintptr_t) - 2 text bytes. Reading the text as the bytes after the lowest-order one only works on a little-endian word, which gets a static_assert too. c_str(), length(), capacity() and view() branch on isInline(), and the destructor tests hasBlock() instead of comparing bits_.

The rules for when to go inline: only if the count fits, the string has no block, and it is not secure. A string with a block keeps writing into it. That matches "clearing keeps the buffer" and avoids freeing memory only to allocate it again. clear() on an inline string just resets the word to the bare inline bit, which means length 0 with a NUL first. Setting the secure flag on an inline string has to move the text into a block first. moveToBlock() does that from a saved copy of the word, because reserve() overwrites it.

Aliasing is the tricky part. The old self-check, block() && text == bytes(), becomes isOwnText(), which has to cover the inline bytes too. setInline() builds the new word in a local and stores it once, because the source may be the string's own inline text. appendInline() copies the current text aside for the same reason. In growKeeping(), bytes appended from the string's own inline text must be redirected into a saved copy of the word before detach() and reserve() replace it. When assign() leaves the inline state for a block, the source cannot be the inline text, since the inline text is too short to need a buffer.

For decoders I add a fitted variant of assign. It rounds count+1 plus the Block header up to a multiple of 8 and subtracts the header, so the allocation fits the text plus at most a little padding, and it still passes through clampCapacity(). Both variants share one body. isInteger(), isNumber(), hasNewline() and hasWhitespace() now work over one view() instead of calling c_str() and length() per character, since each of those calls now branches.

Tests that assumed a 16-byte buffer for short text need the secure flag to bring back the buffer rules. The dump test's size becomes kInlineCapacity. The release-observer test needs a text long enough to get a block. A new test should walk lengths from 0 to kInlineCapacity+2 through construction, fitted assign, appending char by char, and bulk append with a tail, and check that text, NUL and length agree whether the text is inline or in a block. Callers that hold c_str() across a change or a move probably need a look, because inline text moves with the object.